The per-sample inner loop of ScaffoldEngine::render does more work than it needs to in the ordinary case. Every sample, every partial takes a floor for the drift triangle and a chain of finiteness and range checks on its frequency. The overload fold also runs on both channel sums even when the overload mix is zero and its result is thrown away. I want render to be cheaper in the common case and the output to stay exactly the same, sample for sample, including when phases, frequencies or sums are out of range or not finite. Render time limits how many voices the engine can carry.

Right now each partial's drift phase is wrapped into [0, 1) by the step right before it, and then `std::floor` is still taken to get `frac`. The frequency clamp also calls `std::isfinite` first for every value, even though almost every `f` is already between 8 and 20000. After the partial loop, `fold` runs on `sumL * drive` and `sumR * drive`. Each partial is then rescaled by `((y - sum) * mix + sum) / sum`. With `mix` at zero that factor is `sum / sum`, which is exactly 1 in IEEE arithmetic for any finite nonzero sum. Tiny sums are skipped by the `1e-12f` guard anyway. So the fold and the multiplies add latency to every sample's dependency chain and change nothing.

I put a cheap in-range test ahead of each slow path and keep the old logic behind it. When `dp` is in [0, 1), `dp - floor(dp)` equals `dp`, so using `dp` directly gives the same value. A negative phase or NaN still goes through floor. For the frequency, one `f >= 8 && f <= 20000` check fails for NaN as well as for out-of-range values. Behind it, NaN and infinities still become 440 and finite values still clamp to 8 or 20000, as before. The fold block now runs only when `mix != 0` or when `sumL + sumR` is not finite. That keeps infinities and NaN on the old path, where `sum / sum` is not 1. It also catches a sum that overflows or an inf minus inf. I prefer this to caching a flag per block because `mix` can be checked each sample and the finiteness check has to be per sample anyway. The oscillator's `wrapPhase`, `getSample` and `advance` get the same kind of in-range early return. A vectorised sine for the LFOs lives in the vector maths code.

A test should render the same blocks the old way and the new way and compare bit for bit. It should cover mix zero and nonzero, and also fed-in NaN or infinite partials and out-of-range frequencies. For the new sine, the test checks accuracy over a few turns of phase, that large arguments and NaN follow the C library, and that -0 gives zero.